The saturation curve list, meaning the enum and its count, lives in the parameter header. DSP code that only needs the curve type therefore has to pull in juce_core and the parameter IDs. The curve type should be usable on its own, and the parameter code should still name the curves in the same order.

Right now the parameter header defines enum class SaturationCurve (tanh, hardClip, cubicSoftClip, atan, rational, exponential, asymTanh) and numSaturationCurves = 7, alongside the parameter IDs, OversamplingMode and the juce::StringArray text helpers. Anything that switches on a curve, such as the shaping functions, has to include this header and gets juce_core with it. I'm moving the enum and its count into their own SaturationCurve.h and including that from the parameter header. Existing includers keep seeing both names, so they should still compile. The alternative, moving saturationCurveNames too, would bring juce back into the new header, so the names stay here. I'll note that they follow SaturationCurve order.

The new header needs the same enum order and the count of 7. I'll add a test that saturationCurveNames().size() equals numSaturationCurves, so the two can't drift apart across files. I should also check whether any DSP file can now include the new header directly instead of the parameter header.